The unit tests carry cases that repeat what neighbouring cases already pin down. The exception-report test pulls in a Boost filesystem dependency just to show that one more exception type becomes a single "ssdtool: error:" line with exit status 3. Trim such repeats so the suite stays small and checks each behaviour once.

The exception-report test checks that a std::runtime_error becomes one "ssdtool: error: …" line and sets status to 3. It then builds a boost::filesystem::filesystem_error for create_directories with permission_denied and checks the same two things: status 3 and a line starting "ssdtool: error: create_directories". That error type probably derives from std::runtime_error, through boost::system::system_error, so it goes down the same path. The extra case costs a Boost filesystem include and proves nothing the runtime_error case doesn't.

I'll drop that block and the include. I'll keep the runtime_error case and the drivekit::core::Status case, which follows and exercises a different type. The Status check passes status by reference without resetting it first, so I need to confirm it doesn't depend on the earlier reset. Similar trimming fits the other suites: fold repeated host-option and parser cases, and drop checks that the probe and end-to-end tests already make.